The path round-trip check in the tests builds the absolute form inline while the shell and URL forms are made up front, and it copies each form into the list it loops over. I want all three forms made once, side by side, and used in the loop without copying.

At present `checkRoundTrips` makes `shellForm` and `urlForm` once, but calls `item.AbsolutePath()` inside the braced list. Each `std::pair` in that list also holds its `rt::String` by value, so every form is copied before `rt::GetFolderItem` reads it. The comment says each form is made once. That is true, but the absolute form is handled unlike the others, and the copies are probably wasted work when the tests use long paths. I'll add an `absoluteForm` local next to the other two and have the pairs hold `const rt::String*` rather than copies. The text is then dereferenced when passed to `GetFolderItem`.

I choose pointers over `std::reference_wrapper` or a `std::array` of references because they keep the loop and its structured binding short. All three pairs still deduce the same type, `std::pair<const rt::String*, Mode>`, so the braced list still works as an initializer list. The pointers stay valid because the three locals outlive the loop. Behaviour does not change. The existing checks, a shell path starting with '/', a URL starting with "file:///", and each form resolving back to the same shell path, should pass as before.